The main window cannot make web help today, even though the command line can. When the desktop has no help viewer, the user is only offered the folder of the help file. Warnings, compiler output and failure texts from the conversion also reach the user in whatever language the lower layers wrote them, not the user's own.

Web help should be chosen, with its folder, from the advanced options. A run with web help ticked but no folder named should be refused with a clear message. Where no help viewer exists, the user should be offered the web help in a browser. Every message should appear in the user's language.

Today `CLeafbindDlg` hands the advanced dialog only `pageOptions`. `OnGenerate` checks only that a Word file was chosen, and the request it builds has no web folder. When the run ends, `FinishConversion` calls `OpenHelpFile`. If `DesktopOpensHelpFiles()` is false, that asks whether to open the folder holding the help file. `FailureMessage` returns `result.message` as it is, and appends compiler lines the same way. `ConversionNotes` copies `warnings` and `compilerMessages` straight across. The message box handler turns the narrow text into a wxString with no further step. Nothing from the engine goes through the message catalogue, so an English user can see text in another language.

For the language part I include `base/MessageCatalogue.h` and pass every text that comes from below through `ForUser`. That covers the failure message, each compiler line, each warning and note, and the text reaching the message box handler. The handler already gets narrow text, so I widen it with `FromNarrow`, go to UTF-8 for `ForUser`, and come back with `FromUTF8`. The `ui::k…` constants probably no longer behave as `std::string` in concatenation, so I build `std::string` from them explicitly wherever they are returned, joined to a path, or given to `progress.SetPhase`.

For web help I keep a `webHelp` choice, a wanted flag and a folder, in the main dialog. I pass it to `CAdvanceDlg` by reference next to `pageOptions`, so the choice survives reopening the advanced dialog. In `OnGenerate`, a ticked box with an empty folder is refused before any button is disabled or the timer starts, the same way as a missing source file. Otherwise `request.webFolder` is set only when web help is wanted. I deliberately leave the new-or-empty-folder rule to the run, which applies the same rule as the command line and says why it refuses. Copying that check into the dialog would give two rules that can drift apart.

For opening, `FinishConversion` uses the folder the result reports, `result.webFolder`, rather than the one requested. `OpenHelpFile` stays as a thin wrapper that passes an empty web folder, so its other callers, probably the view button, behave as before. The new `OpenResult` still shell-opens the help file when the desktop can show it. Otherwise it looks for `index.html` in the web folder. If that file exists, it offers it with its own wording and opens it on Yes. If the file is missing, or no web help was made, it falls back to the old offer of the help file's folder. Both branches return after their own box, so the user never gets two questions. The header has to declare `OpenResult`.

English captions tend to be longer. The label helper already widens each static text to fit, so I compute where the edit boxes start, 58 dialog units from the left and the same in all three rows. I hand that to `WidenToFit` as a limit, so a label cannot grow under its edit box.

Other callers of the `CAdvanceDlg` constructor have to follow: the advanced dialog tests, and the screenshot tool, which now picks its pictures and sample paths by the user's language. Tests should pin these points. Ticking web help with a folder in the advanced dialog produces a folder with `index.html`. Without a help viewer, the browser offer appears instead of the folder offer. A ticked box with an empty folder never starts a run. Warnings and compiler notes arrive through `ForUser`. Reopening the advanced dialog shows the web help choice as it was left.